The mode filter chain's output changes depending on how the audio is split into blocks, because the filter state is altered between blocks. All processing paths (scalar, two-channel lanes, eight-lane) should give the same result whether audio arrives in one large block or many small ones. This matters for reproducible rendering and for comparing paths.

At the end of every block, ModeFilterChain::process walks its states and calls juce::dsp::util::snapToZero on both elements of each. processTwoChannelsAsLanes does the same over cascadeState after writing the lanes back, and runModeCascadeInEightLanes does it after runCascade. Snapping tiny state values to zero only at block boundaries puts a discontinuity into the recursion at places set by the host's buffer size. So a long decaying tail comes out differently with different block sizes. It is also an extra pass over every state on every block. I am removing the snapping in all three paths together so they stay consistent, rather than moving it into the per-sample loop, which would add cost to the inner loop.

The risk is subnormal states in long quiet tails. I still need to confirm that processing runs under flush-to-zero, for example a ScopedNoDenormals in the caller. Otherwise those states could become slow. A test should run the same input once as one block and once as many small blocks, including an impulse left to decay toward silence, and check that the outputs match exactly for each path.